When a new category is made in the browser's category tree, the chosen category stays on the parent, so the label still shows the parent. The user has to go and find the new category before working with it. Making a category should choose it at once, so the next thing done applies to it.

At present, pressing browser_new_category with "Deutsch" chosen asks for a name under "Deutsch". It adds "Deutsch / Nomen" to the tree but leaves the choice on "Deutsch", so chosen_label still begins with "Deutsch (i:1,". The test pins that behaviour, and its comment says the choice stays. I want the new category to become the chosen one. The browser code that handles the new-category action has to select the created node after inserting it. Probably the easiest way is through whatever path choose_category drives, so that the label and the rename and delete buttons update as they do on a normal click. I need to check that this path is used rather than setting the label directly.

In the test, the expected label becomes "Nomen (i:0,", since the fresh category holds no items, and the tree must still contain "Deutsch / Nomen". The steps that follow assume "Deutsch" is chosen when they try the name "Verben" that the parent already has. So the test should choose "Deutsch" again before that point, or the duplicate check would run under "Nomen". A refused name should still make nothing, and the choice should not move.